In server mode, a command that a routine asks to run "as on the file" always goes to the local database file, even when its table is only a link to a table on the server. Those writes then reach the server's rows by a route outside the layer's server work, probably outside the posting's transaction, so a rollback or a deadlock on the server may not undo them. Such commands should go where their table's rows actually live: to the server for a linked table, and to the file only for a table that belongs to the file. Access mode should behave as before.

Today `COMANDO_Executar` takes the file path whenever `TipoBancoDados == Dialeto::Access` or `vRodarComoAccess` is set. On that path the SQL goes to `BancoDados->executar`. A zero row count on an INSERT is treated as an error, `RegistrosAfetados` is set, and for an insert `m_numeroAutomatico` is read from `BancoDados->ultimoNumeroAutomatico()`. So in server mode, the flag alone sends an UPDATE against a linked table through the file. The posting code now waits on server transactions, row locks and `transacaoDesfeitaPeloServidor()`. It probably cannot rely on writes that bypass that connection.

I want the decision made per statement. I'll add a helper, `tabelaDoArquivo`. It pulls the target table from an UPDATE, an INSERT INTO, a DELETE FROM or a `DELETE x FROM`, looks it up with `BancoDados->tabela`, and answers true only when a definition exists and is not `vinculada()`. The file path is then taken when the engine is Access, or when the flag is set and the table belongs to the file. When the flag is set and the table does not, I send the statement through `executarNoServidor(vSQL, vTimeOut)`. I keep the same surrounding checks: the zero-rows-on-insert error and setting `RegistrosAfetados`. Another option is to make callers decide and drop the flag. That would mean auditing every caller. Routing inside the layer keeps the callers' intent, which is "run like the old Access code did", and keeps them unchanged.

Edge cases follow from the pattern. Only a plain identifier is captured, so a bracketed or quoted name, a leading comment, or a statement of another shape does not match. In server mode with the flag, all of these go to the server, as does a table name the file does not know. For an insert, the autonumber may only be read from the file when the file actually ran it. Otherwise a stale or unrelated value would be reported, so I guard that with `noArquivo`. In Access mode, `noArquivo` is always true and the behaviour stays as it is. While in this file I'll also fix the indentation of a continuation line in `EDITAR_CampoValor`.

Tests should cover four cases. In server mode with the flag, an UPDATE or DELETE on a linked table runs on the server and joins an open server transaction. In the same mode, an INSERT into a local table runs on the file and sets the automatic number. An insert routed to the server leaves `m_numeroAutomatico` empty. Access mode keeps its current results. A test with a quoted table name should show that it goes to the server.